Short if/else chains in the pet simulation code currently have each one-statement branch on its own line. The numbered rule steps in `TPumo::LifeStep`, the colour stepping, and the figure and fly animation code therefore run much longer than they need to, and the rules are hard to scan. I want each short branch kept on one line with its condition, applied the same way in every source file. The data-driven test tables should stay readable rather than being reflowed by the formatter. Behaviour must not change at all.

Right now the code writes every brace-less `if`, `else if` and `else` body of an if/else chain on the line after its condition. In `LifeStep` that turns one-line ideas into four-line blocks: health drift choosing between `kPerDay43200` and `-kPerDay86400`, the fly-count anger rule, and the nudge of `flyCount` toward its target. `StepColourToward` has the same shape for each channel. So do the sink/tip/hold/return phases of the flip motion in `StepFigure`, the fly velocity steering in `StepMarks`, and the wisp end/start advance. These are tables of cases, and the vertical spread hides that.

Adding braces everywhere would make the code longer still. Merging branches into ternaries would change how the code reads and risk subtle type changes in the `Add` and `Set` calls. What I want is to keep the same statements and put each short branch on one line with its condition. This is probably a formatter setting, so the whole tree gets reformatted in one pass and stays consistent from then on, with no hand-edits that drift. Where a body is too long to fit, as in the smell step's `Add(r.smell, ... (1 + anger + moisture))`, it stays wrapped under its `if`. The trailing `else Add(r.smell, r.smellRate);` still joins its line. I need to check that this mixed result reads acceptably.

Nothing about control flow changes. No braces are added or removed, so each `else` still binds to the nearest `if`. The nested `if (r.smellRate > 0) ... else ...` inside `if (r.smellSteps > 0)` keeps its pairing. The same formatter pass also touches the report tests. Their `StatusCase` tables hold lambdas that the formatter would break across many lines, so I'll fence that table off from formatting and write each case's setup lambda on a single line. That keeps one case to roughly one row next to its expected status string.

Because this is purely layout, no new test is needed. The existing suite, including `ObservationStatusRulesInOrder`, should pass unchanged, and that pins down that the fenced test table still builds and asserts the same cases. It is also worth running the formatter in check mode over the tree, so that any file missed in the pass shows up.